Several lines in the UI code and its tests run well beyond the project's line-length limit: long signatures, long call expressions and one-line if statements. They make reviews and side-by-side diffs hard to read. Bring them within the limit and keep behaviour exactly as it is.

In this file, show_multiway_hand_row has a signature that runs past the column limit. Its first Dummy call also packs the whole centering computation for the "Ta main" label into one line. That computation takes half of the gap between the 54-point card slot height and the text height, minus the item spacing, and clamps it at zero. I'll wrap the parameter list so it aligns under the opening parenthesis. I'll also move the spacing value into a named local, `above`, so the Dummy call reads plainly. The std::max clamp must stay on that value, or a large font could yield a negative offset. A single const float local is the smallest change that keeps the arithmetic identical.

The declaration in the header needs the same wrapping so both signatures stay consistent. I'm also re-wrapping a few other overlong lines elsewhere: the apply button call, a test's EXPECT_EQ and the count_if in seats_summary. In apply_tournament_outcome, I'm turning the one-line range assignments into braced blocks, with a comment that a folded seat keeps its range text. None of this should change behaviour. The existing tests should pass untouched, and the one test I re-wrap should still compare the same warning string.